The tray menu item judges drives by its own rules, which differ from the main application's. It stops walking the drives at the first one without S.M.A.R.T. support, so later drives are never judged, mailed or recorded. It also lets the last drive decide the LED. Both programs should apply one set of rules to every drive. A drive with no S.M.A.R.T. data should appear in the menu marked "Unsupported" with no coloured icon, and should never be judged.

Today `KZMenuItemDrive::fromDrive` takes its status from `KZCheckCycle::menuItemDriveStatus`, and the tray-only check behind it is split off in `finishUpdate`. That split walks drives only up to the first unsupported one and sends one LED signal per drive. I am replacing it with a single path that uses the merged status of all drives. That removes the per-program functions. On the menu side I need `driveIconStatus` for the icon, plus a way to tell an unsupported drive apart. `isUnsupported` fits: no S.M.A.R.T. support, no read failure, and health not 2 or 3. A drive that failed to read still counts as "could not be read", not unsupported.

I store `unsupported` on `KZMenuItemDrive`. I check it in `statusText` after the unreadable case and before the health switch, so the text reads "Overall Status: Unsupported". In `showSnapshot` the icon status is 0 for such drives, so no colour suggests a verdict. `driveIconStatus` would otherwise report passed. The `KZMenuItemDrive` struct definition needs the new field, which probably lives in a header I still need to update. Tests should pin down three things: an unsupported drive shows the unsupported text and icon status 0; a drive that could not be read still reads as such; and a failing or failed drive with no S.M.A.R.T. support is not treated as unsupported.